The download tests only prove that a clean firmware upgrade works. Nothing checks what the user is told when an upgrade goes wrong. Cases left unchecked include a missing or unplugged loader, a refused password (from the ROM loader or from the RAM loader it starts), a failed erase of the reset vector, a verification mismatch deep inside a long section, and an image that could never start or that writes where the keypad has no programmable flash. Each of these should be pinned: the exact message, the percentage it is reported at, and that nothing is sent to the keypad when the file itself is unusable.

Today `run()` in the Download fixture builds a `DownloadSequence` whose progress callback only appends `(percent, text)` to `reports_`. The tests can set a virtual keypad `Behaviour` before a run, but not during one. That is enough for faults that apply from the start. It is not enough for "the ROM loader accepts the password, then the RAM loader it started refuses it". Both loaders check the same password, so refusing from the start would fail at the first check and never reach the second.

I want a way to step into a run at a known point. The least intrusive option is an optional `onReport_` member that the callback invokes with the percent after recording the line. A test can then call `behave(refusing)` once 30 is reported, which is after the ROM loader step. Another option is a new keypad fault such as "refuse only the Nth password". That would tie a test idea into the simulator's fault list, and it would be less general than a hook that any later test can reuse. The hook is inert when unset, so existing tests are unaffected.

The start-up tests need exact expectations. With no loader at all, the sequence fails its first opening at 0, reports "Unsuccessful in starting the BSL. Restarting." at 50, and fails again at 0. I will pin that whole sequence with `ElementsAreArray`. For the pull during the RAM loader start-up, I set `unplugAfterLoaderReports` to 52, which covers the password, 50 data reports and Load PC. Here I only assert that exactly one "USB device was unplugged!" appears at 50 and that the last report is the same text at 0. The surrounding lines depend on retry timing that I do not want to freeze. For a refused password I expect "Password FAILED!" twice, both at 10, because the sequence retries once.

A failed segment erase should be a warning, not an abort. I will locate "Failed to erase reset vector" in the texts and check that its report is at 50. I will also check that "Sending <path>" still follows and that the run ends with "Memory verification error", since the unerased flash cannot verify. For the long-section case I need a real image. A small helper, `ImageWithCode`, writes N bytes of code at 0x4400 plus the demo vectors. With 6000 bytes and `corruptWriteNumber` set to 88 (bytes 5046 to 5103, in the second 5000-byte block), the final report should be "Memory verification error" at 85. Command code 0x16 should appear twice, which shows the first block verified. The keypad should be left in `Mode::RamLoader`.

Image validation should refuse files before touching the keypad. My cases are: no reset vector, half a reset vector, writes into RAM at 0x2400, writes into info A at 0x1980, and a byte past 0xFFFF. Each should give exactly one report at 0 of the form "Cannot use the firmware file <path>: <why>". The wording names 0xFFFE-0xFFFF, or the programmable ranges 0x1800-0x197F and 0x4400-0xFFFF. After all five runs, `loaderCommandCodes()` must be empty.

These tests depend on the virtual keypad supporting `unplugAfterLoaderReports`, `refusePassword`, `failSegmentErase` and `corruptWriteNumber`. The `refusePassword` fault is read by the bus state loader. The others, and the exact sequence texts and percentages, still need a check against the keypad and the download code. Any of them that are missing have to be added there.